In the PrepfitMatching test ManyPathsReachTheStepLimit, the line that builds the chain graph is far longer than the other lines in the test, so it is hard to read and probably breaks the project's line-length style. Reflow it to fit, with the test's behaviour unchanged.

The test builds a square lattice from `side * side` carbon atoms and checks that `MatchResidue` gives up within the 100'000 step budget. It then builds `chain` from `side` atoms and the first `side - 1` entries of `pairs`, and expects the match to succeed. Everything in that constructor call sits on one very long line: the vector of "C" labels, and a `std::vector<std::pair<int, int>>` made from an iterator range over `pairs`. The result is much wider than the surrounding code and hard to scan.

I break the call after the first constructor argument. I align the second argument with the first, just inside the opening parenthesis of `chain(`, which is probably how the formatter would lay it out. I could pull the edge subset into a named local, but that changes the test's structure for no gain. The arguments and assertions stay exactly as they are, so the test's outcome and the "a chain is cheap" message stay the same. Nothing else needs to change.